The console dialog offers a serial port number from 1 to 8, but it gives no way to see or choose which serial device each number actually opens. Operators need a "Devices..." button beside the port list so they can pick the device and have that choice kept.

The dialog test lists every control in template order through kIds: Send, Connect, the port combo 1418, then baud 1350, and so on. It checks the id, class and text of each control through controls_data. The dialog is gaining a push button, id 1419 with the text "Devices...", that sits just below the port list. It is enabled along with the port list and opens a dialog for choosing the device behind each port number. The tab order in buildControls puts it after m_ComList, so the test's expected order has to put 1419 between 1418 and 1350. Otherwise the tab-order and template-order checks would fail.

I considered leaving it out of kIds because it is not in the template. But the tab stops include it, so the test should treat it as a normal stop. A new data row should pin down that the button is a QPushButton with the text "Devices...". Its enabling with the port list probably deserves its own test elsewhere.